Every dialog and record writer takes the whole application state, even though each one uses only a small part of it. The new-line dialog only needs survey settings and the current station. The comment dialog only needs the open data file. Because everything takes the whole state, it is hard to tell what a dialog can change. Tests must also build the full state just to exercise one writer. The goal is for each dialog and writer to say, through its parameters, which part of the state it reads and changes: configuration, the data-file run, or display hooks. Behaviour and the records written must stay exactly the same.

Today the dialog runners and record helpers all take an AppState, for example RunNewLineDialog, RunCommentDialog, ProposeNewLine, WriteDataFileHeader and WriteStationRecord. AppState is one flat struct. It holds survey settings, currentStation, currentStationIncrement, gpsOffsetX/Y, readingIntervalMs and storageCardPresent. It also holds dataFileHandle, dataFileName and firstReadingDone, plus callbacks such as restartProfileCurves and redrawStationBox. Nothing in a signature tells a reader which fields a function really touches. In the new-line dialog's Fill and Store, the only fields used are settings, currentStation and currentStationIncrement. Yet Store takes the whole app as mutable.

I am splitting AppState into three members. ConfigState holds settings, station position and increment, GPS offsets, reading interval and card presence. DataFileState holds the file handle, file name and firstReadingDone. A display part holds the redraw and restart callbacks. Each function then takes only the piece it needs. ProposeNewLine, the new-line, logger and ASCII-file dialogs take a ConfigState. The comment dialog takes a DataFileState. The survey setup dialog takes both, because it resets firstReadingDone as well as currentStation. Record writers take the run plus either the config or the single value they format: WriteStationRecord gets the station, and WriteClockRecord gets only the run.

One option is to keep AppState and pass const references to it where possible. That only limits mutation, not scope, so the tests would still need everything. Another option is a separate struct per dialog. That would scatter shared fields like currentStation across types. Three coarse groups match how the code already thinks about the data: configuration, the file being written, and screen hooks.

dataFileHandle becomes a wrapper with Set and Get instead of a raw owning pointer. Every site that assigned DataFile::Create's result or dereferenced the handle must go through those. That includes the Sync calls in the test helpers and RecordsWritten checks. A null check becomes a check on Get() being nullptr. The new-station dialog still needs all three parts. It resets currentStation to 0.0, clears firstReadingDone, calls restartProfileCurves once, and redrawStationBox must see the new station. Its callbacks move under display, and the ordering should stay as before. Whatever calls these dialogs from the menu code, and the DialogTestBase Run helper, probably need updating to hand out the right sub-state. I still need to check that.

Semantics must not change. The new-line dialog still leaves firstReadingDone untouched. Cancelling still leaves surveyLine at its accepted value and writes no settings file. The comment dialog still writes a record only on OK. Survey setup OK still forces readingIntervalMs to 1000, clears firstReadingDone and snaps currentStation back to startStation.

The existing tests should be retargeted field for field and keep their assertions. The proposal table for alternating lines, the "8.00" line and NORTH direction after OK, and the station restart at zero with one curve restart all stay. So do the single "CMAGNETIC_AN" record and the exact eight-record header, line-start and clock sequence. The record-writer fixture can then build only a ConfigState and a DataFileState. That is the concrete proof that the narrower dependencies hold.